When the settings file is UTF-16 (little-endian with a byte-order mark), saving a control's items should still work the way it does for plain text files. The existing section, such as QuickBar, should be found and replaced in place. Items the user removed should stay removed, other sections should be left alone, and the file should stay UTF-16. A file written by an editor that defaults to UTF-16 should not end up corrupted or holding stale entries.

SaveItems rewrites the named section of the settings file from the control's current items. What I need to check is how it locates that section. If it scans the raw file as narrow text, a UTF-16LE file with its FF FE mark and a zero byte after every character never matches "[QuickBar]". The likely results are a fresh section appended after the old one, which keeps the stale Copy entry alongside a new Paste, or narrow text mixed into a UTF-16 file. I would rather not special-case byte patterns in the save path. The cleaner route is probably to read and write through the same ini handling that config::LoadIniFile uses, since it already reports Encoding() as teUtf16LE. Then the section is matched on decoded text and the file is written back in the encoding it came in. Whether the writer side honours that encoding still needs a look.

The test should build the file by hand: the FF FE mark, then each character followed by a zero byte, with CRLF line endings. QuickBar should sit between a section before it and a section after it, so the rewrite has to splice in the middle. After loading the controls, removing Copy and saving, the test should pin these down: the encoding is still UTF-16LE, Copy is absent, Paste is present exactly once across all entries (which catches a duplicated section), and After's Y is still "2".